Every fuzz harness repeats the same first-input setup: answer fatal reports with Retry, silence user messages, and in some harnesses load the font library. The copies have already drifted (one never silences messages). I want a single shared setup that every harness uses.

In this document harness, the first call runs a lambda that installs a FatalReport presenter returning ReportAnswer::Retry and an empty UserMessage sink, then returns FtLib::EnsureLibrary(). The result is stored in a static `ready`, and a static LxScene then opens the bytes as "fuzz.zkd". A similar setup appears in every harness. The archive/bitmap one sets only the presenter, which shows how the copies drift. I'll move the quieting into one shared helper in a common header, fuzz::Quiet(), and write `ready` as fuzz::Quiet() && FtLib::EnsureLibrary().

The order has to stay the same: the hooks go in before the library loads, so that a load failure does not prompt the user. It also still runs on the first input, after all globals exist, rather than in a static initializer. Because && short-circuits, Quiet must return true, or the library never loads and every input is skipped. This harness then needs only the new header in place of CallTrace.h and UserMessage.h. A fuzz run should check that `ready` stays true and that malformed files produce no prompt or hang.